When a date or time is typed in a grid cell and the cell is committed some way other than the usual one, the typed text may not become the cell's value. This happens when focus leaves for another window or the view moves to another row. A date or time typed over the editor's whole text should be read and stored whenever the cell commits. If the text cannot be read, the user should be told and the cell should keep its old value, so nothing typed is lost or stored silently.

GridDelegate::setModelData currently builds its value straight from the editor. For a QTimeEdit it starts from the old ValueRole value, and the other editors are handled in the branches after that. It never asks whether the text the user typed over the whole field has been read into the editor's value. So a commit that comes from the view, or from focus going to another window, can probably store the editor's stale value instead of the typed text.

The typed-date helper in typed_date_time.h already reads such text and tells the user when it refuses it. I will call readTypedText at the top of setModelData for any QDateTimeEdit, which also covers date and time edits. If it returns false, I return before touching the model, so the cell keeps its old value. Putting the check in setModelData covers every path that commits a cell, which is simpler than hooking each focus or navigation event.

The helper's notion of Cancel now goes by role, and the navigator's Cancel counts as a row Cancel. A test should cover committing by switching windows and by moving rows, with both a readable text and a refused one.